Interpreter code and its tests currently learn whether the game runs in test play through an engine seam callback that the shell installs at start-up. The common-event name and import indexes also live among the program-wide globals. The interpreter should read test-play state and these indexes directly, without pulling in application globals. The call-command tests should set test play directly and start with empty indexes.

Today the interpreter asks `gEngineSeams.testPlay()` for test-play state. `InstallShellHooks` sets that callback to return `gTestPlay`, and the tests set `seams().testPlay` instead. `gTestPlay`, `gCommonEventNameIndex` and `gImportedCommonEventIndex` are defined with the other program globals, so the call-command test includes "app/program_globals.h" just to reach the indexes. Once `gTestPlay` and the indexes move to the state layer (shell_values.h for `gTestPlay`, probably a common-event header for the indexes), interpreter code can read `gTestPlay != 0` directly. The seam indirection becomes dead weight, along with the proxy seams. I prefer moving the values down to a lower layer over keeping the callback, because a callback that only returns a global adds nothing except a possible null call.

In this test file I drop the program_globals include and set `gTestPlay` where `seams().testPlay` was set. That covers the missing-event test, which loops over 0 and 1, and the random-page test. The setup already saves both indexes, and now it also clears them, so no stale names leak in from other tests. I still need to check that the fixture's teardown restores `gTestPlay`, or that another reset covers it. Otherwise a test that leaves it at 1 would change later reporting. The tests should keep pinning that missing events are reported only in test play and that nothing gets called in either mode.